When the timing check in the MessageDispatcherTest case ReplyMustKeepUpWithTheMinimumRate fails, gtest prints raw steady_clock durations, or may not even compile for them. Failures should report the elapsed time and the bound as readable millisecond counts, so a slow dispatch is easy to diagnose.

Right now the test compares std::chrono::steady_clock::now() - start directly against BOUND with EXPECT_LT. That works for the comparison, but on failure gtest has to print both operands. Chrono durations usually have no stream operator before C++20, so the output is probably just bytes, or it fails to build on some toolchains. Either way the message tells nobody how long dispatch() took compared with the limit.

I'll cast the elapsed duration to std::chrono::milliseconds, convert BOUND to milliseconds as well, and compare the two .count() values. Plain integers print cleanly. I'll also stream "milliseconds" onto the assertion so the unit appears in the failure text. Truncating to whole milliseconds loses sub-millisecond precision. That is fine unless BOUND is sub-millisecond, which would be worth checking. Converting BOUND with the milliseconds constructor only compiles if the conversion is lossless, so its declared type should be checked. The other expectations on arrives, the error codes and the reply stay as they are.